A picture file that was cut off partway, for example by an interrupted download or copy, still decodes today. The decoder fills the missing area with grey and reports success, so a partial image is accepted as if it were whole. Such files should instead be refused with a clear message saying the picture is damaged because the file ends too soon. This matters most for JPEG and PNG. A JPEG's embedded thumbnail must not make a truncated main image look complete.

In `DecodePicture`, the header goes through size checks, and then the bytes go straight to the decoder. OpenCV's readers tolerate a truncated stream and pad it with grey, so nothing reports the loss. `ReadJpegSize` walks the JPEG markers but returns as soon as it reads the frame header. It never reaches the start of scan, so I don't know where the image data begins.

For JPEG, "has an end-of-image marker" is not enough. An EXIF thumbnail sits inside an APP segment and carries its own FF D9, which comes before the main scan. I'll let the marker walk continue past the frame header to the SOS marker and record that offset in a new `scanStart` field on `CPictureHeader`. Then I look for FF D9 only after it. Inside entropy-coded data a literal FF is followed by a stuffed 00, so the first FF D9 after the scan starts should be a real marker. If the walk ends before it finds SOS, `scanStart` stays 0, and I treat the file as incomplete. I'm not checking that the file ends exactly in FF D9, because trailing bytes after the end marker are probably common and harmless. For PNG, I require the IEND chunk type somewhere past byte 16. Other formats are left as they are. Dropping the early return means a later frame marker before SOS would overwrite the recorded size, which I still need to look at.

Tests should cover several cases. A JPEG cut inside its scan must fail with "damaged picture: the file ends before the picture does", and so must one cut this way that carries a thumbnail. A whole JPEG with trailing junk must still decode. A PNG truncated before IEND must fail. The existing size-limit paths must keep their messages.